Appcast version handling has no bound on version text. A feed item's version, its minimum or maximum system version, or the installed app's version can run to megabytes, and choosing the newest compatible item or deciding whether an item is newer then reads all of it. A hostile or broken feed should not be able to stall an update check this way. Version text past a sane length should be treated as unreadable. Such an item is no candidate, and an unreadable installed version counts as absent. The whole choice should finish almost instantly.

Today the comparison probably walks the whole version string, splitting it into numeric and alphabetic runs, and nothing caps its length. A string like "1a" repeated four million times gives millions of components for every comparison. The newest-compatible choice compares many pairs, so the cost multiplies. The parser already bounds item count and nesting depth, and the feed download is capped. Version text is the remaining unbounded input, so it needs its own limit at the point where a version is read.

I want a fixed ceiling of 256 characters. Anything longer is unreadable and is rejected without being scanned further. Truncating to 256 characters would be the obvious alternative, but a truncated version would still compare as a real number and could rank wrongly. Treating it as unreadable fits what the code probably already does with empty or missing versions, and it keeps the rules simple. An item whose own version is overlong is no candidate. An item whose minimum system bound is overlong is skipped, the same as an incompatible bound, so the skipped flag should be set. An overlong remote version is never newer. An overlong installed build counts as no installed build, so the decision falls back to comparing short versions.

The edge case I care most about is that fallback. Item version "2" with short version "2.1", against installed "2.0" with a 265-character build, should still report newer through the short versions. An overlong installed short version with no build means there is nothing to compare against, so the answer is not newer. The check has to happen before any parsing, or the cost remains.

The tests should pin down several things. The hostile item and the hostile-bound item drop out, and "2.0" is chosen with skipped set. Both isNewer directions return false for megabyte-sized text. The whole run stays under 500 ms. Parameterized cases cover the build fallback and a 300-nine remote version. The limit's exact position is worth fixing in a test, since a string just past 256 characters must already be refused.